Today the partition pass computes R and U as a plain sum of layer resistances plus the surface values. Bridged layers, the outer side and the regulation's corrections (air gaps, fasteners) are ignored. The corrected U the regulation asks for is therefore wrong for such partitions, and so is the 0 °C point depth beyond a ventilated air layer. The pass should give EN ISO 6946 values.

CalculatePartition sums LayerResistanceSum with rsi and rse. It throws DivisionByZero on a zero total and sets totalResistance and u from that sum. ZeroPointDepth then walks every layer looking for the 0 °C point. I want the summary to carry the EN ISO 6946 transmittance result instead, meaning the bridged layers, the outer side and the corrections, and to copy totalResistance and u from it. The temperature profile then runs through those resistances and RT, so the outer surface takes what is left of RT. Layers past a ventilated air layer sit flat at the outdoor temperature, so searching them for the zero point makes no sense. I also don't want a second depth function.

So ZeroPointDepth gets a count of layers to search, with a default of -1 meaning all of them. The existing callers keep working, and the pass passes firstIgnoredLayer. A count above the table size is clamped with std::min. Tests should pin that a negative count matches the old behaviour, that a truncated search finds no zero point beyond the cut, and that a bridged benchmark case still runs. The header comment should point readers to calc/transmittance.h.